The test fixtures each create and delete their own scratch folder under the system temp directory. They do it in several different ways: a random_device suffix, mkdtemp, a getpid suffix, or a local helper class. Some also create a Data subfolder by hand. This duplication is error-prone. Pid-based names can collide between fixtures, and teardown sometimes throws. The tests should share one consistent way to get a unique temporary folder that is cleaned up automatically.

The FeedText fixture builds its folder in SetUp as temp_directory_path plus "feedtext-" and a random_device number. It creates Data and Tmp under that folder, and TearDown removes the whole tree with an error_code. Other fixtures repeat this with small differences. Checks and DmRationTest use mkdtemp and add a trailing slash. The LP and tool fixtures use getpid, so two cases in one process share a name. The calc tests carry a private Folder class. I'll add a shared RAII helper, TempDir, that makes a unique folder on construction and removes it on destruction. By default it creates the Data subfolder, and an Empty variant skips it for fixtures that never had one.

In FeedText I keep `dir` as a member, but it becomes a const path initialised from `tmp.path()`. It has to be declared after `tmp` so the initialisation order is right. SetUp still creates Tmp itself. TearDown drops its remove_all, and destroying the fixture handles cleanup, after `app` is reset. The random include goes. For the string-typed fixtures, `path()` probably needs to keep the trailing slash that callers concatenate onto. That needs checking, and existing tests passing should confirm the layout is unchanged.